The snapshot registry sits under the viewer directory, and the UTF-8 helpers sit under the COM platform directory, even though protocol handlers, the server entry points and tests all depend on them. Give both a neutral home so the layering reads correctly, and update every consumer, including this browser test.

This browser test includes the UTF-8 helpers from platform/com and the snapshot registry from viewer. Neither path fits what the code is. The UTF-8 conversion is not a COM concept. The registry is used by the protocol handler, the DLL entry points, handler tests and browser tests, so keeping it under viewer makes lower layers appear to depend on the viewer. The headers move to platform/base/utf8.h and snapshot/snapshot_registry.h, with snapshot_load_state.h moving alongside the registry.

I am taking the plain move rather than adding forwarding headers at the old paths. Every consumer is updated in the same pass, so no stale include survives. In this file the new includes go in alphabetical order, so the utf8 header sits ahead of the browser headers and the snapshot header sits before tests/. No behaviour changes. The test is whether everything compiles, and the existing browser tests should keep passing unchanged. Build files probably also need to list the new directories, which I still need to check.